The test helpers can only run meshconv, and its standard output is always thrown away. Some tests need to run other programs and inspect what they print on standard output. They should do this through the same quoted, stdin-closed invocation path that meshconv uses, without duplicating the shell-command building.

Right now RunMeshconv builds a shell command from MESHCONV_PROGRAM plus each argument wrapped in single quotes. It redirects stdin from /dev/null, stdout to /dev/null and stderr into err_file. It runs this with std::system and returns WEXITSTATUS, or -1 if the process did not exit normally. Both the program and the stdout destination are hard-wired, so I can't reuse any of it for another binary or capture its output.

I'll lift the body into a general RunProgram that takes the program path and an out_file alongside err_file. RunMeshconv then becomes a thin call that passes MESHCONV_PROGRAM and "/dev/null", so its behaviour stays as it is, and I'll update its header comment to say so. RunMeshconvIn comes right after RunMeshconv, so I should look at whether it builds its own command and could share the new helper. The quoting still breaks on arguments or paths that contain a single quote; that was already true and I'm not changing it.

A test should check two things. First, that RunProgram writes a program's stdout into out_file. Second, that the exit code comes back as before.